Picking a file for the line trace brings up a "replace the existing file?" question. Tracing only appends new lines and never replaces the file, so the question is misleading and may put people off choosing an existing trace file. Only save dialogs that really replace a file should ask it.

MITraceClick gets its path from files_.SaveFileName. DialogFileChooser opens a QFileDialog in AcceptSave mode, and that dialog asks about overwriting by default. Adding a flag to SaveFileName would touch every caller and override. Instead I give FileChooser a separate append-style call. Its default forwards to SaveFileName, so the command-line chooser and the test fakes keep working unchanged. DialogFileChooser overrides it, and both calls share one private helper that sets DontConfirmOverwrite when no confirmation is wanted. The test polls for the modal QFileDialog, reads that option and rejects the dialog, so both calls return nullopt. That pins down that save asks and append does not.

In the FlowmonParams test, the loop binds const std::string& to the const char* elements of a braced list. That builds a temporary string on every pass, which compilers probably warn about. Switching the loop variable to const char* avoids this. I still need to check that Run's argument list accepts it.